A linked movie whose sound ends before its picture stalls or jumps in live play. The audio mixer keeps mixing silence after the sound runs out, and that silence is counted as sound still to come. The picture should instead run on from where the sound stopped, at the sound's speed, up to the clip's end.

In VideoMixer::MapTime, a linked channel takes the audio position and subtracts from it the engine's unplayed output, scaled by the clip speed. That unplayed output is everything mixed ahead of the clock, up to a couple of blocks in live play. Once the sound has ended, part of that lead is silence mixed after the end. Subtracting it pulls the position back before the point where the sound stopped. The picture then lags and only later continues on clip time from the wrong place.

I want the audio mixer to report how much of the mixed output lies past the sound's end. MapTime then subtracts only the real sound from the unplayed time, clamped at zero, before scaling by speed. The mixer has to track its total mixed output time and, for each channel, when the voice ran dry. That mark is reset on load and close, and again whenever a block is fully held.

The test should run a 600 ms sound with a longer picture, at several rates and tempos, in both render cadence and live cadence. It should check that every mix frame shows the clip frame due at mix time times speed, within one mix frame.